Signed API requests, user-signed and launcher-signed alike, take their timestamp from the real wall clock. Tests cannot control it, so signature headers cannot be pinned to a known time. Request signing should instead take its time from the context's clock, so that time is injectable everywhere the launcher signs a request.

Today `user_signed_json` takes only the device key, username, path and body, and it calls `request_timestamp()` with no argument. `launcher_signed_json` already receives a `Context`, but it also calls `request_timestamp()` bare, and so do the JEI bookmark pull and push paths. Every signature therefore reads the ambient clock. I'll add `const Context&` as the first parameter of `user_signed_json` and pass `ctx.clock` to `request_timestamp` at each call site, including `launcher_signed_json` and the JEI helpers. In the JEI file, `push_request` needs the context threaded in too.

I prefer passing the whole context over passing a bare clock, because the launcher variant already takes `ctx` and this keeps the two signatures parallel. Every caller of `user_signed_json` has to be updated, which probably includes login and challenge flows. I'm also switching the error text to `display()` in `reading_failure` and the exchange code. A test should fix the context clock and check that `X-TS` and `X-Launcher-TS` carry exactly that time, with the signature computed over it.